The tap-detecting window holds a strong reference to the view it observes, so a reader that has gone, or a covered reader that drops its views under memory pressure, still has its view kept alive by the window. The window should stop keeping such views, so they are freed and can be rebuilt later.

Today TapDetectingWindow stores viewToObserve_ as a shared_ptr. It already holds the delegate weakly, for the same reason: something the reader has let go of should not be kept. But the view is still owned by the window, so it outlives the reader, and after unloadView the old view probably lingers until someone resets it. I am making viewToObserve_ a weak_ptr as well. The getter then returns a locked shared_ptr rather than a reference, and the setter takes a weak_ptr. Callers of setViewToObserve and viewToObserve still need a look to see that they compile and behave the same.

In sendEvent I lock the view once into a local and use that one pointer for the descendant check, keptFromObserver and locationInView. Locking at each use instead could let the view expire partway through. An expired view, or an expired observer, now just means the tap is ignored. Tests should check that the view expires once the reader leaves, and that a covered reader can drop its views and rebuild them at the same page.